The half-to-even rounding helper in the quarnel namespace, RoundHalfEven, looks unused now. Dead, hand-tuned numeric code still has to be read, reviewed and kept correct. It should go from the file, with no change in what the rest of the code does.

RoundHalfEven rounds a double to the nearest whole number, sending ties to the even neighbour. Any value whose magnitude is not below 2^52 comes back unchanged, and so does NaN. Smaller values are floored by hand through a long long, because its comment says std::floor is a library call on base x86-64 and this helper runs for every counter of a range. Every caller of that hot path now appears to be gone, so the helper is probably dead. Keeping an unused, subtle rounding routine around "just in case" costs more than rewriting it later would.

Before deleting it, I still need to search the project for any remaining calls. I also need to remove any declaration in a header and drop any tests that exercise only this function. There is no new behaviour to test. The check is that the project builds and the existing tests still pass with the helper gone.